Clicking in the text while an input method is composing sometimes inserts the composed text twice. With some input methods (the m17n engines under IBus), asking the input method to commit on a click makes it send the composition once as a commit, and then a second time after the engine is reset. The page shows both, so the user gets a doubled word and has to delete the extra copy. A click during composition should commit what was being composed exactly once, wherever the click lands. Any genuine later input, typed or composed, must still go in unchanged.

Today commitPreedit, when it finds a composition, calls QGuiApplication::inputMethod()->commit(). If the preedit is gone afterwards, it returns the clicked position recomputed against the new text. If a preedit is still there, it drops it. inputMethod then handles every later QInputMethodEvent as fresh input. With IBus, Qt's connection commits the composition and then resets the engine. Engines that commit on reset send the same text again, and inputMethod inserts it a second time. Nothing in the code links that second commit back to the click.

My fix is to remember the composed string in commitPreedit before asking for the commit. I only keep it when the commit actually cleared the preedit, and I start a short QDeadlineTimer (CommitEchoMs). inputMethod first checks isEchoOfCommit. It swallows an event only if the deadline has not passed, the event's commit string equals the remembered composition, and the event has an empty preedit and a zero replacementLength. Any other event with content, matching or not, clears the memory, so at most one event is ever treated as an echo. An event with neither commit nor preedit is probably the reset hiding the composition. It leaves the memory in place because the echo may still come after it. keyPress also clears the memory, since a key means the user has moved on.

I considered dropping the call to commit() and inserting the preedit myself, or filtering by time alone. The first would change behaviour for input methods that act correctly, and it still needs commit() to keep the engine in sync. The second risks eating a real commit that happens to arrive quickly. Matching the exact string, requiring no replacement, and allowing only one event keeps the risk small. The deadline covers engines that never echo, so a much later identical commit is not lost. The header needs the new member, the QString and QDeadlineTimer fields, and the QDeadlineTimer include.

Tests should cover these cases. A click during composition followed by a matching commit inserts the text once. An empty event in between does not stop the echo from being swallowed. A different commit, or a key press, clears the memory so a later matching commit is inserted. A matching commit after the deadline is inserted normally.